The lostDisplayTakesTheDataFile test fails in the AddressSanitizer build. The child program runs under X11, and libxkbcommon-x11 passes strndup a bounded buffer with no terminator. That is legal, but strict string checking reports it. The test should pass under the sanitizer build without hiding errors in our own code.

In lostDisplayTakesTheDataFile the test copies the environment, drops WAYLAND_DISPLAY, sets DISPLAY and forces QT_QPA_PLATFORM to xcb before starting QK_PROGRAM through QProcess. The child then loads libxkbcommon-x11. That library calls strndup on a bounded buffer that has no NUL terminator. This is allowed, because strndup stops at the bound. With strict_string_checks=1 in the inherited ASAN_OPTIONS, AddressSanitizer still treats it as an error, and the child dies for a reason that has nothing to do with what the test checks.

I only want to relax that one option, and only for this child. So I take the existing ASAN_OPTIONS value and rewrite strict_string_checks=1 to strict_string_checks=0, leaving every other option the sanitizer build sets unchanged. I don't drop ASAN_OPTIONS or set a fresh value, because that would silently loosen other checks. If the variable is unset or lacks that option, the replace does nothing and the value stays the same (an empty string when it was unset). The test should still pin down its original behaviour about the data file. A comment needs to say why the option is turned off.